The capture benchmark reads each saved pass as if the WAV header were always 44 bytes long. The recorder's header is 46 bytes, so every sample the bench reads is misplaced and its continuity figures cannot be trusted. The bench also always exits successfully: a failed command, passes it could not match, a missing test tone or no sound input at all only print a line, or nothing. It should read samples from wherever the data actually begins, and exit non-zero, with a clear FAILED line, whenever it could not check what it is meant to check.

Today `sampleAt` adds a fixed 44 to every sample offset, and `demoStart`, `brokenPeriods` and `refreshCycles` each work out the frame count as `(size - 44) / 4`. The recorder writes a 46-byte header, so every read starts two bytes early. That is one 16-bit sample, which means the left and right channels come back swapped, with one of them shifted by a frame. The demo match and the 1000 Hz period analysis are therefore measuring the wrong thing, and the frame count comes out slightly off as well.

I could change 44 to 46, but that only swaps one assumption for another. A WAV file is a sequence of chunks, so I will walk them instead. After the 12-byte RIFF/WAVE prefix, each chunk has a 4-byte id and a little-endian 32-bit size. The walk skips 8 plus the size, plus one pad byte when the size is odd, until it reaches "data", and returns the position just past that chunk's header. If no data chunk is found it returns -1. The loop only reads a chunk header while at least 8 bytes remain, so a truncated file ends the walk without reading past the buffer. A frame-count helper built on top gives 0 when there is no data chunk. Every place that divided by 4 will use it, and the divisor becomes `2 * kChannels` rather than a bare 4. `sampleAt` then offsets from that position. It repeats the chunk walk on every call, but the walk is a few steps on a small header, so the cost is negligible next to clarity here. Callers only index frames below the frame count, so a missing data chunk yields zero iterations and never reaches the -1.

The second problem is that the bench cannot fail. `refreshCycles` returns void. When a send fails it just breaks out or returns. When the input does not carry the test tone it prints "continuity not measured" and moves on. And `main` leaves `rc` untouched when no sound input exists. A run that checked nothing looks the same to a script as a clean one.

So `refreshCycles` will return a bool. It returns false on a failed open or on the first timed record. Inside the loop, a failed save or a failed delete/close/open/record sequence sets a flag and breaks. In the demo case, fewer than 200 measured cycles or any unmatched pass prints a FAILED line and returns false. The passes line will also print `cycle.size()` instead of a hard-coded 200, since a short run should not claim 200 passes. In the real-input case, a negative `brokenPeriods` result or fewer than 200 passes is a failure, and the message will point at the test tone from scripts/test-audio-server.sh. Otherwise the function returns the inverse of the flag.

In `main`, each false return sets `rc = 1`, and so does a missing sound input. A final summary line is printed when `rc` is set, before the existing flush and `_Exit(rc)`. I need `<cstring>` for `memcmp`. The `recordWaitAccuracy` calls stay as they are; I am not making them fail here.

To check the work, the demo run should now match every pass with no frames lost or repeated, because the generator is deterministic and the offset is right. Feeding a pass whose header has an extra chunk, or a 46-byte fmt, should give the same samples as a 44-byte one. And a run with no sound server, or one without the tone, must exit 1 and print the FAILED lines, not exit 0.